The owned-sets list in the collection (grid and table) resets its whole model whenever its rows differ from the last build. Adding, deleting or re-sorting a copy therefore wipes the user's selection and scroll position. The list should follow changes by moving, inserting and removing only the rows that changed, so views keep their selection. Changes to a copy's catalog set or its cached price guides should also reach the displayed cells.

Today rebuildRows builds a fresh row list, one per set number, from the fetch results. When the new list equals m_rows it emits dataChanged over every cell. Otherwise it calls beginResetModel, swaps the list and calls endResetModel. Any real change, even one copy added or a single reorder, becomes a reset, and attached views drop their selection and current index. I want to replace the reset with a diff that turns old rows into new ones through removes, inserts and moves. I'm putting that in a shared RowListDiff helper in Store rather than hand-rolling it here. It needs the protected begin/end row methods, so OwnedSetsModel makes RowListDiff a friend. After the diff, rows that survive may still show a changed copy count or a changed catalog set. So I still emit one dataChanged across all rows and columns whenever m_rows isn't empty. That costs little and is simpler than tracking which cells changed.

The fetch also has to fire when related data changes, not only the copies. So I tell the FetchedResultsModel to watch catalogSet and catalogSet.cachedPriceGuides as displayed key paths; otherwise a price update would never rebuild the rows. The header comment should now describe a live fetch that never resets. Duplicate set numbers are handled by the seen set before the diff, so row keys stay unique, which the diff probably depends on. A test should check that a selected row stays selected and tracks its set when another copy is added or the sort flips.